The status endpoint reports the same figures from two places, the desk window and the headless service: each channel's block peak in dBFS, and each input's momentary, short-term and integrated loudness, loudness range, true peaks and loudness and true-peak alarms. Each place computes these with its own copy of the same code. Any fix or tweak to one copy can silently miss the other, and then the two would report different numbers for the same audio. I want one definition that both use, so the desk and the headless service always report these figures the same way.

Today the headless service's Snapshot has a local Dbfs helper that turns a block peak into dBFS, giving -infinity for a peak of zero or below. It also sets every loudness figure to a local kNaN and then fills them from loudness_.Snapshot(k) only when the reading has no refusal and has data. Momentary and short-term are filled only when the reading is live and the value is present. The two alarm flags come from loudnessWatch_ by input index. StatusFeed::Take in the desk build does the same thing almost line for line, except that it asks the engine only when loudness is enabled. There is no reason for two copies to exist beyond history, and that is where drift creeps in.

StatusFeed already owns the status snapshot and its header declares the types involved, so I am giving it two free functions, PeakDbfs and FillInputLoudness, declared next to the class. The headless service then includes app/StatusFeed.h and calls them. That lets me delete its Dbfs and kNaN. I considered a shared base class or a template over the two snapshot sources, but the sources differ too much: the desk reads widgets through fMain, the headless side reads members. A function that takes an InputStatus, a LoudnessReading and a LoudnessWatch captures exactly the shared part. On the desk, when loudness is disabled, I pass a default-constructed reading and watch. The figures stay NaN that way, and the alarms come from an idle watch instead of whatever the struct defaulted to. I still need to check that a default LoudnessReading has hasData false and that a fresh LoudnessWatch reports no alarms.

One subtle point: the helper reads the alarms with in.input rather than a separate k. In the headless loop, in.input must therefore already hold k before the call. I need to look at where the input record gets its index to confirm this, because otherwise the alarms would come from the wrong input. I also need to check whether this file still uses std::numeric_limits or cmath after the move before I drop any include.

Tests should pin down the following. PeakDbfs gives -infinity for 0 and for negative peaks, and 0 dB for 32768. With a refused reading, or one without data, every loudness figure stays NaN. A non-live reading still sets integrated, range and both true peaks, but leaves momentary and short-term as NaN. The alarm flags follow the watch for the input's own index.